The shared viewers folder has grown into one flat pile: chat-style viewers (messages, notes, WeChat, other apps) sit next to record-style viewers (bookmarks, call log, calendar, contacts, photos, Safari data, voice memos). That makes the folder hard to navigate. I want the viewers split into a chat group and a record group, with every source, test and bench updated so the build still works. The scan result view should also get its "is my feature still the current one" answer from the main view, which owns feature switching, rather than from a check of its own. The behaviour must stay the same.

Today the scan result view includes fourteen viewer headers, all from CommonModule/Viewers. It guards its work with a parameterless IsCurrentModel(). Every SlotScan…Finished handler returns early when that check fails. In NoBodyClickedTree, the auto-open path clears m_pAutoOpenRow and then bails out before OpenFirstRow when the user has gone to another feature. I am moving the chat-type viewers (MessageView, Note, ZmOtherappView, ZmWechatView, WeChatContentShow) under CommonModule/ChatViewers. The record-type viewers (BookMarkView, CImageShowWid, CallLogView, CallendarView, ContactView, PhotoView, the three Safari views, VoiceMemos) go under CommonModule/RecordViewers.

For the guard, the main view is what switches features, so it is the natural owner of the answer. I will call MainView::IsCurrentModel(m_nModelIndex) and include MainView.h. The view then passes its own model index rather than keeping its own notion of which feature is current. The early-return semantics must not change. When the view is not current, the finished slots must not touch counts or flags, and the auto-open must not open a row. m_pAutoOpenRow must still be cleared before that return, so a later visit does not reopen a stale row. Whether the old member function can then go away, and whether MainView already exposes this static or needs it added, still needs a look.

The rename reaches well beyond this file. There are the other scan result view source, the table and grid widgets, the screenshot tool, the chat and photo benches, and the scan-run tests, one of which also needs the Global_Class/AppGlobals include. The build lists probably name the old paths too. A clean build of every target is the first check. Beyond that, tests should show that a scan-finished signal arriving while another feature is current changes nothing, and that the auto-open row is dropped without opening in that case.